The benchmark programs that call ODBC directly, such as the large-text read benchmark and the insert benchmark, each carry their own copy of the same error-check helper. That helper prints only the first diagnostic record, so when a driver reports several records the rest are lost. The copies can also drift apart. The check should live in one place next to the existing ODBC diagnostics code. Every program should report failures the same way, as "<what> failed:" followed by the full diagnostics. SQL_NO_DATA should still count as success.

Right now this benchmark defines its own `Check` in an anonymous namespace. It returns true when `SQL_SUCCEEDED(rc)` holds or when rc is `SQL_NO_DATA`. Otherwise it calls `SQLGetDiagRec` once for record 1, using a 6-byte state buffer and a 1024-byte message buffer, and prints "what failed: state msg" to stderr. The insert benchmark has a copy with the same body. Separately, the shared ODBC tooling already has `OdbcDiagnostics(type, handle)`, which builds a string from the handle's diagnostic records and probably walks all of them, since it appends message text in a loop. So the diagnostics code exists twice, and the private copies are the weaker one.

I want one free function next to `OdbcDiagnostics`: `OdbcSucceeded(rc, type, handle, what)`. It keeps the exact success rule of `Check` and prints "<what> failed: <diagnostics>" using `OdbcDiagnostics`. I could have pointed each local `Check` at `OdbcDiagnostics` instead. That would still leave a helper copied into every tool, and the next ODBC-level program would copy it again. I also considered moving these benchmarks onto the `OdbcSession` class. But they allocate their own env, dbc and stmt handles, bind parameters by hand, and call `SQLGetData` piece by piece. A free function that takes a raw handle fits them without restructuring. I'll say that in the header comment so the next person knows why it isn't a member.

In this file, every call site changes: select and fetch in `Read`, the `SQLGetData` loop, connect, create and insert in `Run`. The arguments and the `what` labels stay the same, so the messages keep their prefixes. `Check` goes away, and the file includes `tools/OdbcSession.h`. I'll do the same in the insert benchmark. The shared source needs `<cstdio>` for `fprintf`. I still have to check the build setup so both benchmark targets link the object that defines `OdbcSucceeded`. If they only linked the SQL pieces before, they'll fail at link time.

A few behaviours need care. `SQL_SUCCESS_WITH_INFO` still counts as success. That matters in `Read`, where truncated `SQLGetData` pieces come back with that code and the loop depends on it to keep reading. The loop tests `SQL_NO_DATA` before calling the check, so the extra `SQL_NO_DATA` clause doesn't change anything there, but I'll keep it so the rule matches `Check` exactly. The message format changes a little. The old output put the SQLSTATE, a space, then the message from record 1. The new output shows whatever `OdbcDiagnostics` produces, which may include several records. The header comment says it handles a handle with no records, so a failure without diagnostics should still print the "failed:" prefix and nothing misleading after it. Whether `OdbcDiagnostics` includes the SQLSTATE is worth confirming, because people grepping benchmark logs may rely on it.

Nothing else about the benchmarks should change. Table creation, the inserts of `kSmall` and `kLarge` texts, the piece size `kPiece`, and the timing stay the same. An unrelated cleanup in the dialect code, replacing a hand-rolled lowercase loop in `ColumnReference` with `asciitext::Lower`, goes in alongside this. I'll keep it separate in my head.

A test should check that `OdbcSucceeded` returns true for `SQL_SUCCESS`, `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA` without writing anything to stderr. It should return false for `SQL_ERROR` and `SQL_INVALID_HANDLE`. On a real statement handle that fails, for example a select from a missing table, the stderr output should start with the given label followed by " failed: " and include the driver's message text. Ideally one case would have more than one diagnostic record, to show the full set is reported.